Nearly every platform call goes through `Machine::current()` and `spend()`. Both are out-of-line functions today, and `spend()` always runs the full event-firing and interrupt-delivery loop, even when nothing is due. That overhead lands on the hot path of every emulated call. I want these calls to be cheap in the common case while keeping exactly the same timing and interrupt behaviour.

Right now `current()` and `has_current()` read a file-local `g_current` pointer from out-of-line functions, so every call crosses a function boundary. `spend()` works out the target time and then always loops on `sched.fire_next(target)`, sets the clock and calls `deliver_interrupts()`. Most calls fire nothing and have nothing requested, so this is wasted work. I'll move the pointer into the class as a static inline member so both accessors can be inline. The fault path stays out of line in a `[[noreturn]]` `no_current()` marked unlikely, which keeps the inlined body small.

For `spend()`, I'll keep the existing loop as `spend_until(target)` and add an inline fast path in front of it. If the target is strictly before the scheduler's heap top and no unmasked request is waiting while interrupts are enabled, I only move the clock. The heap top can be a cancelled event, but that only makes the check conservative: we take the slow path needlessly, never wrongly. That is why I want a cheap `first_deadline()` rather than `next_deadline()`, which is non-const and probably prunes. The test is strict because `fire_next` fires an event at a deadline equal to the limit. For the request check, I'll pull the PIC's IRR-and-not-IMR test out into `requested()` and reuse it in `deliverable()`. That test is broader than deliverability, so again it errs toward the slow path. Tests should pin down that an event due exactly at the target still fires, and that a pending request delivers on the next spend.